The program forces Qt's X11 backend to send window pixels with each request instead of through shared memory, overriding the default for every user. Each move now repaints only the area where its text actually lies, so the workaround no longer pays off. Restore Qt's normal pixel transport.

Right now main calls SendPixelsWithTheirRequests before building the QApplication. It sets QT_XCB_NO_MITSHM to 1 unless the user already set it. Its comment gives the reason. With shared memory, Qt waits on a server round trip before painting over a region the server may still be reading, and each move repainted bands the previous move had also painted. Those bands ran from the start of a line to the right edge of the window. TableSurface::SyncText now limits each changed line to the bounding box of its glyphs, widened to at least its advance and font height, plus a small margin. With that, the premise of the workaround probably stops holding, and I would rather not override a transport setting the user didn't ask to change.

So I remove the function and the call to it. NoDisplayGuard and the QApplication setup stay as they are. The risk is stale pixels, now that repaint areas are tighter. The text test should therefore take real screenshots rather than client grabs. It should also check that a shorter message printed over a longer one leaves no trace of the old lines.